Decoded blocks carry no record of how strong the signal was or when each one arrived. Each block should carry the detector's Eb/N0 and a wall-clock receive time, so that history rows can record signal quality and users can judge reception afterwards.

In CReceiveSession::OnPost, when a block is announced, the block event gets its time offset, receive frequency and drift from engine_.Receiver(). Nothing records the detector's Eb/N0 for the block, and nothing records the real UTC time it came in. The time offset is counted from received frames at MV_SAMPLE_RATE, so it is relative to the stream and not a clock time. Downstream, the report and document code cannot log a quality figure with each history row.

I am filling two new fields of the event's block struct at the point where the other receiver values are read. ebN0Db comes from a receiver accessor that forwards to the detector and returns 0.0 when no detector is present. receivedUtcMs is system_clock now, cast to milliseconds since the epoch. I stamp it here, on arrival, and not later when the block is logged. That is when the block actually arrived. Taking both values in the same place as the frequency and drift also keeps them consistent with each other. The console's main loop passes ebN0Db through Take into TakeBlock and on to the history row. Replayed records have no measurement, so they use kUnknownEbN0. A test should check that a posted block event carries the detector's Eb/N0 and a nonzero UTC stamp, and that a history row includes the figure.